When output replaces an existing regular file, the final move of the temporary over the old file takes noticeably long for large outputs. The file system places any blocks it has not yet placed during that move, and a large output pays milliseconds there. That cost should move earlier, before the rename, without changing a byte or the length of the content. Separately, a failed flush of buffered bytes at close should fail the write rather than close quietly. Outputs that create a new file, and pipes or devices, should behave as they do now.

Right now `prepare` just calls `fclose` on the temporary and treats success as closed, then hands over to `cOriginal.keep` and the move. When the temporary is renamed over an existing file, the file system places any delayed-allocation blocks inside that rename, so the whole write-out lands there. For a large output that is the slow step. Opening the temporary says nothing about whether the rename will replace something, so `open` has to record it. After `mayReplace` succeeds I set a new `cReplacesFile` member to `found.exists && S_ISREG(found.status.st_mode)`. I reset it at the top of `open` and carry it in the move constructor. The header gets the field next to `cLanded`.

Before closing, when a file is being replaced, I `fflush` the stream and, on Linux, `fstat` the descriptor and call `fallocate` with mode 0 over zero to `st_size`. That reserves the blocks already filled and changes neither bytes nor length. I ignore its result: where the file system cannot do it, the rename places the blocks as it does today. I flush first so that `st_size` is the real length rather than what happened to be written before the buffer drained. I also considered an `fsync` or `fdatasync`. Those force the data all the way to the disk, which costs more than the reservation does, and the goal is only to move the placement cost out of the rename.

The flush result matters too. If `fflush` fails, the buffered bytes are lost and a later `fclose` might report success, so `prepare` must fold the flush result into `closed` and call `discard()`. I still call `fclose` unconditionally so the stream is released. An empty file skips `fallocate`. A target that is not a regular file, or that does not exist yet, keeps today's plain close.

A test should write a large output over an existing file and check that the bytes and length match exactly. A second test should force a flush failure, perhaps with a full device, and check that `prepare` returns 0 and leaves the original in place. Writing to a new name should still succeed without the extra step. A moved-from and then reopened `ReplacementFile` is worth a look, to make sure the flag does not leak between targets.